When a table is loaded through bulk copy, empty narrow texts and empty binary values cannot travel in the load. Every row holding one is sent afterwards as a separate INSERT, which is slow for tables full of empty strings. Also, a real NULL sent through bulk copy to a column that has a default probably lands as that default, not as NULL. Empty values should arrive as empty and NULLs as NULL, with most rows kept in the bulk load. The table's own column defaults must be back as defined once loading ends.

Today mss_table sends rows by bulk copy when the engine allows it. The client library takes a length of 0 for NULL, so an empty value cannot be sent as itself. Empty N-texts go as the k_empty_marker noncharacter, and one UPDATE per column turns them back into ''. Rows with an empty binary value, or narrow text the client cannot pass on unchanged, are queued and sent as INSERT statements after the load. Bulk copy gives a NULL the column's default. So a column of empty strings pushes most of its rows onto the slow path, and a real NULL probably lands as a default where the column has one.

My plan is to use that same behaviour. During the load, each text or binary column, found by base type from nvarchar through image and excluding identity columns, gets an empty DEFAULT such as N'', '' or 0x. Then a NULL sent for an empty value arrives as empty. That holds only while no real NULL comes for the column. When one does, I end the bulk load under way and drop that column's default (drop_defaults_for_nulls). From then on the column falls back to the marker and INSERT paths. A column with its own default is treated the same way once a real NULL comes for it. I read the existing defaults through a new odb_read_defaults. Each entry is a constraint with a name, or a default bound from a default object, which has no constraint name. If the own default is already empty (is_empty_default strips the spaces and parentheses the server adds), it does not need replacing. If the defaults cannot be changed at all, every column stays untouched and the present behaviour applies.

The defaults have to come back once the load ends, in flush. The destructor also restores them when the connection is still alive, so an aborted load does not leave a changed table behind. Dropping a default in the middle of a load needs the loader finished first, so I split that work into finish_loader. The marker comment now says it applies only to columns that also take NULLs.

Tests should check several cases. Empty varchar and varbinary values should arrive as '' and 0x with no INSERT fallback. In a mix of empties, then a NULL, then more empties in one column, every value should come out right. A column with its own default that receives NULL should hold NULL, not the default. The original defaults should be back, names included, after both a finished and an abandoned load. The row counts compared in check_counts should still agree.